The synthetic camera sender and the capture replayer each keep their own copy of the same send-failure bookkeeping: counting sent and failed datagrams, giving up once sending has failed without a break for the failure limit, and reporting the last error as persistent when the run ends failing. Keep the two in lockstep so the rule cannot drift between them, without changing either loop's behaviour.

Today FTavrixSender::Run and FTavrixCaptureReplayer::Run both hold bFailing, FailingSince (seeded with Start) and LastError locally. On an error they bump Report.Failed, remember the error, mark the start of a failing run if none is open, and break once Now - FailingSince reaches Pacing.FailureLimit. On success they bump Report.Sent and clear the failing state. After the loop, a run that is still failing copies LastError into Report.PersistentError. The two copies are identical, so any fix to one has to be made by hand in the other. I'll pull this into a small class in the shared header, next to FTavrixSendReport. It holds a reference to the report and the limit. Its counting call returns false exactly when the old code would break (the elapsed failing time is no longer below the limit), and a separate finishing call sets the persistent error. The replayer passes its FTavrixCaptureReplayReport, so that type probably derives from FTavrixSendReport; I need to confirm this. Seeding FailingSince to a default no longer matters, because it is always set on the first failure before it is read.

Each loop keeps its own stop handling and Elapsed. The call to finish has to come after the loop, whichever way the loop exits. A test should pin down several things. Failures that recover before the limit reset the run and leave no persistent error. A steady run of failures ends the loop once the limit has elapsed, and its last error becomes persistent. Sent and Failed match the number of attempts. A zero limit stops on the first failure.